Warnings about a system object whose word a rule deleted, such as @@LOCK_TIMEOUT dropped from a rewritten ROUND call, are placed at an enclosing call that is still printed (for example line 2, column 10). That position points at text that does not contain the name. Such warnings should be reported at line 0, column 0, the plain marker for "not in the printed text".

RaiseAlarm in the alarm check currently walks up from the word through Owner->ParentWord until it finds a word with a StartTextWord, and uses that word's OutLine and OutCol. It falls back to the default TTextPoint only when nothing up the chain is printed. The result is a position that looks real but belongs to some other word. With nesting, such as Abs(@@LOCK_TIMEOUT) inside ROUND, it jumps past the deleted inner call to the outer one. I don't want to tune the walk, for example by capping its depth or picking the nearest bracket. The position would still be a guess. Line 0, column 0 is unambiguous and needs no walking at all. So RaiseAlarm only takes the word's own StartTextWord when it has one, and otherwise leaves the default point.

The catch is the old comment's concern that the command line can only show line 0 at the object's first line. I accept that, but how the command line presents line 0 still needs a look. Printed words keep their own positions, as the SYSOBJECTS 1:22 test checks. The deleted-word test should be renamed and expect "SysGlobVar @@LOCK_TIMEOUT 0:0". The nested Abs case no longer needs a separate check, since no walk exists to test.